Reading a run's record during a walk of every run blocks the calling thread until the read finishes. The same is true of opening a run or its view. A walk that must wait on a run ties up a thread the whole time. Walks should instead read the records that the kept records did not answer step by step, so that a read that has to wait is set aside and picked up again later, without holding a thread while it waits.

Today RunCache has three blocking entry points: open_run, open and open_record. Each goes through the private read, which builds a Reading and drives it with until_done until it is done, then hands back got_.run or got_.record. The Reading class already knows how to proceed in steps and exposes run(). The blocking wrapper is the only thing forcing walks to wait in place. So I will stop wrapping it. record_reading will hand the caller a Reading for Want::Record, never refused, and the caller will step it on its own threads. Reading also needs a record() accessor next to run(), and it gives null when the run does not open.

With that in place, open_run, open, open_record and read can all go, along with their declarations. Any remaining caller of open or open_run probably needs to move to stepping, and that still needs checking. Reading's constructor is private, which is why record_reading wraps new in a unique_ptr instead of using make_unique. A test should step a record reading through a wait and check that it gives the same record that open_record gave, and null for a run that fails to open.